The Windows trust judgement sits under a name and vocabulary of its own (trust.h, others_say, OthersSay). The POSIX side does the same job through platform/posix/shared_dir.h, with a judge function and a Say result. The Windows side should use the same names, so both platforms read alike and callers and readers meet one vocabulary.

Today this file includes platform/win32/trust.h. writable_by_others opens the file with CreateFileW, asks others_say(file, to_ansi(path), Question::kContent), closes the handle, and looks for " belongs to " in the reason. The header's comment says the judgement is the one judgement over owner and DACL, read through an open handle, and the POSIX counterpart already calls it shared_dir.h with a Say from judge. I'm moving the Windows header and its .cpp to platform/win32/shared_dir.h and .cpp. I'm renaming others_say to judge and OthersSay to Say. Question, the other refusal helpers and the behaviour stay as they are. I'm not adding a forwarding alias, because keeping two names would defeat the point of one vocabulary.

In this file, the include moves into sorted position after retry.h, and the comment above replaceable_by_others gets the new path. The judge call keeps its arguments. The site check and the file holding remove_name need the same include and comment edits. I still need to search the rest of the project, including the build lists, for any remaining trust.h or others_say references. There is no new behaviour, so the test is that the Windows build compiles and the existing trust tests still pass unchanged.